Every time an answer goes out by ticket, the GTK host starts its own timer to drop that ticket's bytes if the page never fetches them. The main loop checks every pending source on each turn, and a scheme download takes a turn per 8 KiB, so many live tickets slow every later download. Unfetched tickets should still expire after their life, but without this per-ticket cost.

Right now return_reply calls g_timeout_add_seconds_full with kTicketLifeSeconds for each answer whose reply starts with 't'. It heap-allocates a pair of app and ticket to call drop later. AnswerTickets only maps ticket to Bytes and has no idea of time. With many calls in flight, the count of GLib sources grows with the tickets. Each of them is walked on every main-loop turn, so a 10 MiB scheme download pays for all of them. I'll have AnswerTickets record an expiry for each held entry. hold takes a steady_clock `now` that defaults, so tests can pass their own time. I'll add drop_expired(now) and next_expiry() alongside. GtkApp then keeps a single ticket_timer_ set for the earliest expiry. When it fires, it drops the expired tickets and re-arms for the next one. It returns early if a timer is already pending, and the destructor removes it. A wait that is already past clamps to 0. A pending timer may fire early or late relative to a newer ticket, but drop_expired is safe to run again.

The test should pin several things. next_expiry is empty at first and again after the last ticket is taken. Nothing goes at 1 ms before the first life ends and one ticket does at its end, with held_bytes dropping from 30 to 20. After that, next_expiry moves to the second ticket's end, and that ticket can still be taken.